The simulated printer can only behave as if every settings write is stored faithfully, and its stored print settings cannot be set from the start. The host's check that a settings write really took effect can't be exercised. I want a way to make the simulator acknowledge a write but store a different print type, and a way to give it the thirteen stored settings up front.

The simulator's usage text lists printer options that are each also a control line: serial, status, printed, badpoints, firmware, acks, the after-download replies, and the fault switches noreply, wrongmarker, noack, wrongack, length, ackonread and delay. None of these touches what the printer stores when it accepts a settings write. So an acknowledged write always looks good, and the host's read-back of the stored settings never meets a mismatch. I am adding a fault switch, storeother, that acknowledges the write but stores another print type. That keeps the acknowledgement path as it is and puts the fault in the stored state. I am also adding a settings option that takes thirteen comma-separated values in record order, so a test can start from known settings.

Because the text says every printer option is also a control line, the option parser, the control-line handler and the state report probably all need the new fields, and that still needs a look. Settings parsing should reject a count other than thirteen and any non-numeric entry. A test should check that with storeother on, the write is still acknowledged, the stored print type differs from the one sent, and the host's verification fails.